The statement CSV export uses the internal month field names as its column headers, so "Mrz" and "Spt" appear instead of the titles the printed statements show. The CSV header should match the printed column titles so the two outputs agree.

Today statementCsv builds its header row from "Bezeichnung" followed by kMonthFields. That array holds the dataset field keys: "Jan", "Feb", "Mrz", … "Spt", … "Total". Those keys are fine for addressing cells. They are not what the statement prints, which is "Mär" and "Sep". So anyone putting the CSV next to the PDF sees two different column heads for the same data. I want a separate title table beside kMonthFields, in the same order and with the same 13 entries including "Total". Renaming the field keys would break every lookup that uses them, probably in the report templates too.

The header loop then runs over the titles, while the row code keeps using the field keys. "Mär" has a non-ASCII character. It passes through S(), and I should check that the conversion treats the literal as UTF-8 so the CSV doesn't get mojibake. A test should check that the CSV's first row reads "Bezeichnung", "Jan", "Feb", "Mär" … "Sep" … "Total".